The window benchmark's animated/silent timing is hard to trust. All of a case's animated runs come first and all its silent runs after, so a change in machine load between the two batches shows up as animation cost. The GAP figure is also too coarse: it cannot tell whether a long stretch without events comes from the optimiser's own work or from drawing a view frame. In addition, nothing measures what animation adds to bare L-BFGS iterations on the dense Real set and its dual, without swap passes.

The benchmark should:
- alternate animated and silent runs and report per-round ratios;
- report the work stretch and the longest frame separately;
- cover that iterations-only joint case.

Today each case is registered twice, once animated and once silent, each with kRounds iterations. Google Benchmark therefore runs all animated runs and then all silent runs. The summary divides the two medians. If the machine's load drifts during a case, the drift lands entirely on one side of the ratio. These runs are short, and noise alone can move one by a third, so that matters. I want each round to be one animated run followed by one silent run, each registered separately with Iterations(1) and a round suffix. The silent run is then the fair comparison for the animated run beside it. Because registration is round by round, the seconds vectors of the two outcomes line up by index. I can take a ratio per round and print the median and range of those ratios rather than a ratio of medians. The SECONDS line has to print the actual count, not kRounds, since not every case uses the same number of rounds.

GAP, the longest wait between the 10 ms Beat timer's ticks, mixes two causes: the optimiser running without yielding, and a view frame, which lets no event through. To separate them, I add a work measure in SwapPassWatch, since every host call passes through it anyway. processEvents and refreshVisWidgets pause the clock before forwarding and resume it after, so the longest stretch between them is pure run work. The stretch after an optimiser returns must not count; that is only console output and setup until the next run starts. RunEnds already spots "----Energy After", so it can tell the watch to end the work there. The first energy evaluation of the next run resumes it. Outside a watch, resume leaves working false and pause does nothing, so silent runs are unaffected. Calling stopWatching after every run resets the state, including for the stop runs that measure a gap.

For frames, the window probably keeps viewFrameCount and viewFrameMs for the views' last frame. That still needs a look, though the optimisation tests already read viewFrameCount. Beat checks these on every tick and once more when it stops, so the last frame is caught. A frame is not missed as long as two frames never fall within one 10 ms tick, and the comment should state that assumption. I keep only the longest frame per case, since it bounds GAP and a median adds little.

I also want a case that isolates the cost of an L-BFGS iteration under animation: the joint optimise command on Real, with g_optimizeWithReordering off and optimizeIterationMax lowered for the run. Both settings must be restored after the command returns, or every later case would run without swaps. The joint branch of runOnce has to cover this case too, so the dual view is created. It gets three rounds through the same round-by-round registration. The header comment should describe the case and its iteration limit, and the number it states should be kept in step with the value the code actually sets.

Other approaches the code suggests are weaker. I could keep Iterations(kRounds) and just widen the spread, but that does not fix the batch ordering. I could derive work from GAP minus frame length, but the two maxima need not come from the same stretch, so the subtraction means nothing.

The check is the benchmark output itself. Each case should print GAP, WORK and FRAME lines with plausible orderings: WORK and FRAME each at most about GAP. RATIO should show a range, and ENERGY should still read "same". The JointLBFGS case should end with the same energy animated and silent, and later cases should still run with swaps.